Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Initializer tables pack several entries on a line, trailing comments are off by a column or two, and some long expressions and signatures wrap by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The files should match the formatter's output exactly, so a format check passes and future changes show only real edits. No test case, expected value or behaviour may change.

The test file is mostly tables of cases written as braced initializers. Many of them were aligned by hand. The `words` list in the command_line test, the `numbers` tuple table of pictures, the two-per-line entries in the text_file tables and the installation `cases` all put several elements on one line. Trailing comments such as "unterminated quote: rest of the line" and "shorter: padded in place" sit a few columns off from their neighbours. Two tables, `times` and the missing-installation `cases`, put a comment right after the opening brace. None of this is wrong as C++, but the formatter would rewrite all of it, so the file is out of step with the tool.

I think the cause is simply that these tables were laid out by eye and never run through the formatter. The formatter probably does not bin-pack: once a braced list does not fit on one line, it puts each element on its own line and aligns the continuations. It aligns trailing comments in a run of lines. It moves a comment that follows an opening brace onto its own line inside the list, except in `times`, where the comment stays right after the brace. For a call like the `EXPECT_EQ` that joins `FormatDate` and `FormatTime` results, it breaks after the open parenthesis so the whole concatenation fits on one line. The other sources show the same patterns: the `kVersions` row for the V2.0 edition, the `LocateInstallation` signature now on one line, the "Entry Not Found" text joins, and the `CommandSummary` string. So this is a matter of reformatting, not a rule to invent.

I could fence the hand-aligned tables with format-off markers to keep their grid look. The code suggests that option, since some tables read a little better dense. But the markers would have to spread to every table in several files, and new cases added later would drift again with nothing to check them. I could also tune the formatter's settings to tolerate packing, but that affects the whole project for a cosmetic gain. Accepting the tool's output is simpler, and it makes the format check meaningful.

The risk is changing data by accident while moving it around. Raw strings like `R"(qzcl x"y z")"` must keep their exact bytes. The blank string expected for the nonexistent 2100 date has to keep its length, because `FormatDate` and `FormatTime` results are compared against it. The escaped backslash paths in the installation cases, such as `"E:\\C4\\\\"`, must stay identical. The order of elements in each table matters for the position checks in the text_file cases. Comments must stay attached to the entries they describe. For example, "never joined onto the last line" goes with the last append case, "no prefixes" with the CMDX line, and "quoted program name skipped" with its entry.

The same pass has to cover the other sources the formatter flags. That includes the edition table and the box text in the installation code, the command summary and description boxes, and the startup and red tests. Otherwise the check still fails somewhere else. No headers, names or logic change anywhere.

No new test is needed. What pins this down is that every existing test keeps passing with the same expectations, and that running the formatter over these files afterwards produces no further changes. I will compare the token streams, or at least each string literal, before and after, so I can be sure only whitespace and line breaks moved.